When the database server drops a session, for example because it is stopped and started again or the network is cut, the connection stays dead. Every later statement fails until the user closes and reopens it by hand. After a failure, the next statement should find out whether the session is still alive and reconnect if it is not. The statement that failed must never be run a second time.

Today `Connection::execute` builds a query from `newQuery()` and throws `failureOf(lastError())` when it fails, and nothing is remembered about the failure. `Query::execute` and `Recordset::readRow` throw the same way. A dropped session therefore has no way back. My plan is to set `failed` on the shared `ConnectionState` wherever a statement or a row read fails. Then, before the next statement, `recoverIfDropped()` checks the session. If the db is still open it runs a cheap probe, "select 1", or "select 1 from dual" on Oracle. A successful probe clears the flag, because the failure was probably just a bad statement. Otherwise it reopens. Some drivers close the db themselves when the session is lost, so a closed db skips the probe and goes straight to reopen. I probe only after a failure, not before every statement, to keep the normal path cheap. I don't retry the failed statement because it might not be safe to run twice.

`reopen()` sets `m_dropped` before calling `open()` and clears it only if `open()` returns. If the server is still away, the flag stays set and the next statement tries again. `close()` has to clear it. Recordsets that still hold the old state keep their old session and fail on their own. `Query::execute` needs the same pre-check. Tests should cover three things: a server restart followed by a working statement, a plain SQL error that does not trigger a reconnect, and a failed reopen that is retried on the next call.